The line-reading and number-formatting helpers (reading a whole text file, iterating lines with their count, fast real parsing per line, fixed "%f"-style appending) live in the grid library under the grid namespace. Yet they have nothing to do with grids, and model code such as the topographic and report writers also depends on them. That ties model code to the grid library. They should be ordinary base utilities. Their behaviour and the tests pinning it must stay the same.

Today the text-line helpers sit in grid/text_lines.h in namespace grid: readTextFile, LineReader with next and remaining, lineReal, and appendFixed. Nothing in them is grid-specific. The implementation already leans only on base/text.h, yet callers in model code and the command-line tool have to include a grid header to reach them. I plan to move the header and source to base/text_lines.h and change the namespace to base, keeping every signature and body as it is. I would rather move it than keep a forwarding header in grid, because a shim would leave the wrong dependency half alive. Inside namespace grid, the files that use the helpers heavily get using-declarations, so their bodies stay untouched. Standalone callers like the benchmark, the tool's CSV and ASC writers, and this test file switch to base:: qualification.

In this test file that means fixing the include and qualifying lineReal, appendFixed and LineReader with base::. The tests themselves are already the right pins, and their inputs and expectations stay as they are. lineReal must agree with base::leadingReal across awkward inputs, including overflow, nan, hex, comma, whitespace and a truncated exponent. appendFixed must match cformat("%f"). LineReader must treat \r\n, \n and a lone \r as line ends and count 4 remaining lines before reading. The build files probably need the source moved between library targets, and that still needs a look.